The same ASCII lower-casing helper is copied privately into several places: the in-memory window control, the Qt control, the script parser, and the cursor and figure-unit code. Property names, "on"/"off" switch values, pointer names and units must all match in any case. They should do so through one shared, declared function, so the copies cannot drift apart and new callers do not add another.

Right now InMemoryControl::get and set each lower the property name with an anonymous-namespace `lower` that loops over the chars with std::tolower on an unsigned char cast. The switch check uses the same helper on the value text before comparing it with "on"/"off". The Qt control and the script parser each hold their own `lower` built on std::transform, and the cursor and figure-size code inline the same transform. All of them behave the same. They are simply copies.

I'll put one `lowerCase(std::string_view)` in the matrix text module next to expandEscapes, using the explicit loop, and declare it in the header. That module is already shared, so no new file is needed. Its source file needs <cctype>. Here I drop the local `lower` and call `lowerCase` in get, set and the switch check, which keeps behaviour as it is. Error text still quotes the original `prop`, not the lowered one. This file probably already gets text.hpp through an include, but I should check. The cursor and figure files need that include added. Tests should pin down that mixed-case property names and "ON"/"Off" values are accepted and read back in lower case.